The packing-time comparison in the benchmark reports only wall-clock time, best of N. On a shared or busy machine, other processes stretch wall time unevenly, so the pack-to-floor ratio and its pass mark of 1.05 can swing or fail for reasons unrelated to the packing code. I want the table to also report the CPU time the benchmark thread itself spent on the pack step and on the floor, with its own ratio, next to the wall figures. Then a reader can tell real overhead from machine noise. Wall time stays the goal and stays what the yes/NO column judges.

Today `compare_time` reads the file into memory and then runs two pieces of work, alternating, for the given number of rounds. One is `pack_model(path)`. The other is `floor_work(content)`, which is two bare compress() calls and one MD5. `seconds_of` measures each run with `std::chrono::steady_clock`, and the minimum of each side is kept in `best_pack` and `best_floor`. The printed row holds the file size, both times in milliseconds, their ratio, and "yes" or "NO" depending on whether the ratio is <= 1.05. All of it is wall time.

Wall time is the right measure of the goal, but it is a noisy instrument when the machine is shared. Preemption, other tenants and frequency changes all land inside the measured interval. Alternating the two sides and taking the best of N helps, but a loaded box can still leave one side's best run inflated. What I want next to it is a figure that other programs do not stretch. The CPU time of the calling thread, from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, fits. Both the pack and the floor run synchronously on this thread, so that clock counts what they spend and not what the scheduler gives to others. I choose thread CPU time over process CPU time, such as `getrusage` or `CLOCK_PROCESS_CPUTIME_ID`, so that a stray helper thread cannot pollute it. If `pack_model` ever spreads work across threads, this number would understate its cost. That is worth a look in `pack_model`, but I expect it to be single-threaded.

Rather than return two numbers from a timing helper and take two separate mins at the call site, I fold both into a small struct holding wall and cpu, each starting at 1e9. A helper then runs the work and lowers each field independently. The best wall run and the best CPU run may come from different rounds. That is fine, because each figure is a best-of-N on its own axis. The CPU clock starts after the steady clock and is read first on the way out, so the wall interval encloses the CPU interval. The thread's CPU time should therefore not exceed its wall time, apart from clock granularity.

The row's format has to change with it. The label width shrinks from 24 to 22 and the millisecond columns narrow from 11 to 9, so the three new columns (pack cpu, floor cpu, ratio) do not make the line unwieldy. The header printf in `main` must use exactly the same widths, or the columns drift. The yes/NO verdict stays on the wall ratio, since that is what the task says is wanted. The CPU ratio is there for judgment, not as the gate. `<time.h>` is needed for `clock_gettime`. The file header comment should say that both kinds of time are reported and why.

Among edge cases, a failed `clock_gettime` leaves the zeroed timespec in place. A failure on the closing read, or on both reads, would then give a zero or even negative difference, and a min of zero would make the CPU ratio inf or nan. I accept that risk for this clock on the platforms we build on rather than add error paths to a benchmark. The floor CPU time could also round to something tiny on a very small file. The corpus files are probably large enough for this not to matter, but the output would show it plainly if it did.

To check the result, I would confirm that every row has CPU figures no larger than the wall figures, apart from granularity. The CPU ratio should stay steady across runs even when wall ratios wander under artificial load, and the yes/NO column should still follow the wall ratio against 1.05. Header and row columns should line up.